When the mouse moves over the grid, the cell under the pointer is never told about it. Custom cell types therefore cannot react to hovering. The hover title tip is also untested. A tip should show the full text of a clipped cell, disappear over a cell whose text fits, and never appear once title tips are turned off. That behaviour should be pinned down so it cannot regress unnoticed.

Today, `CGridCtrl::mouseMoveEvent` updates the hover mode. Then, if the mouse mode is `MouseMode::Nothing` and `GetTitleTips()` is on, it calls `ShowTitleTip` for the cell under the point. That is all hovering does. No cell object is ever looked up, so a cell's `OnMouseOver` hook is never reached. I want to resolve the cell with `CellFromPoint`, fetch it with `GetCell`, call `OnMouseOver` on it, and then show the tip only if title tips are enabled. `GetCell` can probably return null for a point past the cells, such as (-1,-1), so the call must be guarded. I also skip the whole block when the grid is in virtual mode and title tips are off. In virtual mode, fetching a cell probably means building it from callback data on every mouse move, which is wasteful when nothing would use it. A non-virtual grid still reports hovers even with tips off.

The test sets a long text in cell (2,2) and moves the mouse there. It expects a visible tooltip whose text is exactly the full string. Moving to (3,3) should hide it. After `EnableTitleTips(false)`, hovering (2,2) again must show nothing. Tooltips appear and vanish asynchronously, so the first two checks use `QTRY_VERIFY_WITH_TIMEOUT`. The negative check pumps events once and then asserts the tip is not visible. The test file also needs `QToolTip`.